Several source files in the project do not follow the house formatting style. Some lines in the setup-list tests, the levels dialog, the shipped-setup tests and the interval window tests run past the line length the formatter allows. Some initializer lists are packed unevenly. Includes, switch cases and trailing comments are ordered or aligned by hand rather than by the formatter. The formatter's check therefore flags these files. The goal is to make them match the formatter's output exactly, with no change to behaviour, so the format check passes and future edits produce clean, minimal changes.

In the setup-list test file, three kinds of line differ from the formatter's output. The first is the `SetUp` path built from "kalvintor-setuplist-" plus the current test name. The second is the `SetupLabel` case table, which packs pairs of differing widths onto long rows. The third is in `SetupFileName`: each range-for over candidate names puts its `EXPECT_TRUE` or `EXPECT_FALSE` on the same line. None of this affects what the tests check. It only makes the formatter report differences.

I'll take the formatter's own output rather than rewrap by hand. That way the next formatting run leaves these lines alone. The string concatenation breaks after the `+`. The case table becomes two aligned pairs per row, with `.hidden.lvs` alone on the last row. Each loop body moves to an indented next line without braces. The same pass covers the other files. It breaks long lines, indents switch cases inside the switch, realigns the trailing comments on the `SetupListEntry` fields and expands the one-line `setupFileFilter`. It also reorders includes: in the files touched, gtest now sits first among the angle-bracket includes, and `THelpWindow.h` now comes before `TKalvintorMain.h`. I'll check that none of these include moves affects compilation.

The edge to watch is that no test data changes while being rewrapped. All five label pairs must stay the same, and so must all four accepted names and all six rejected names, including the empty string and ".lvs". The existing tests pinning `setupLabel` and `isSetupFileName` must still pass unchanged, and the format check should come back clean.